Each storage backend keeps its own table of open files so that position blocks opening the same file share one handle. The SQLite backend keys it by device and inode; the server backend keys it by name and reconnects when a shared connection has failed. This duplicated bookkeeping lives in every backend, and any new backend or store would have to copy it. Sharing should be decided in one common place. Backends should only tell which names are the same file and open a fresh handle on request.

Today `SqliteBackend::Open` stats the name, refuses non-regular and empty files with `kNotKeyedFile`, and then looks up a weak-pointer map keyed on device and inode, pruning expired entries first. `PgBackend::Open` does the same with a map keyed on the name, and it skips a cached entry whose connection is no longer `Usable()`. I want to lift that caching out of both. Each backend gets a way to answer "what identity does this name have" as a string, and `Open` hands back a uniquely owned file that the caller is free to share. For SQLite I split the stat checks into a local helper. Then identifying and opening apply the same refusals (stat errno, not regular, empty) in the same order. The identity becomes "device:inode". The empty-file check must stay before SQLite ever sees the file, because opening an empty database deletes the journal. For the server, the identity is the name itself, and an unparseable name still answers `kFileNotFound`. The comment about shared connections moves onto the identify declaration in the header, and the `<map>` include and forward declaration go.

The stub backend used when there is no server store must refuse identification as well as opening. Callers that used the shared keyed-file object for bulk loading, history reads and counting need another route, and tests and tools have to follow. The common sharing layer probably has to keep the rule that a failed connection is not handed to a new opener; I still need to check that. Tests should pin down that two names for one SQLite file share a handle, and that empty or missing files are refused the same way by both entry points.